The puzzle entity nodes, including the block node, take and cast to the game's concrete world type. They only need the engine owner that every world exposes, yet this ties the puzzle scene code to game-level world headers. They should accept any framework world so the puzzle visuals no longer depend on the game's world class and can be reused or rearranged independently.

Right now CBlockEntityNode's constructor and CreateBlockEntityNode take a CQuarrowWorld*. CreateModel casts GetEntity() to CQuarrowWorld* only to call GetOwner() and hand the result to GameLib::CModelNode::Create. Nothing Quarrow-specific is used. The dependency exists only because of the include of "game/QuarrowWorld.h", the parameter types and the cast in CreateModel. The same pattern shows up in the puzzle, meta-block and arrow-marker nodes. Meanwhile the game headers are being moved into subfolders such as game/world and game/screen, which would leave these files pointing at an old path.

I'll switch everything to GameLib::CWorld, which presumably declares GetOwner(), and include "framework/World.h" instead. In the header, the forward declaration goes into the GameLib namespace. This is better than only fixing the include path, because the node then drops its game dependency entirely. The static_cast still assumes that the entity really is a world, and that assumption doesn't change. Any callers that pass a CQuarrowWorld* should still compile if it derives from CWorld, but that is worth checking. A build, plus a check that block models still load from the puzzle's gfx folder, would pin the change down.